The personal center screen's visible text is hardcoded Chinese and cannot be translated. This covers the title, the log-out button and the table rows for editing info, changing the password and my booking records. The app is being prepared for localization, so these strings need to go through Qt's translation system. Lupdate should pick them up, and a loaded translation should replace them at runtime. With no translation loaded, the Chinese text should still show.

In RVPersonalViewController every user-facing string is built with the u"..."_s literal. That happens in the constructor's setTitle, in loadView for m_exitLoginButton, and in cellForRowAtIndexPath for the rows of settingTableView and the other table. These literals are plain QStrings, so lupdate never extracts them and no installed QTranslator can replace them. The other screens are getting the same treatment with tr(), and the toolkit's SearchBar and TableView use QCoreApplication::translate with an explicit context. The tr() calls in those sibling screens suggest the view controllers already carry translation context. I'll use tr() here too, though I still need to confirm this class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it doesn't, tr() won't compile or will resolve to the wrong context.

The source text stays in Chinese, so behaviour without a translation is unchanged. Because the title is set in the constructor, a language change after construction won't update it. That is acceptable for now. The ternary in cellForRowAtIndexPath keeps both row labels as separate entries. A test can check that every string still renders its Chinese source when no translator is installed. It can also install a translator and confirm the new text appears in the title, the button and each cell.